The empty-clipboard paste test drives mouse input on real widgets by calling QTest mouse functions directly: a middle-click to paste and a bare right-button press on a label. It should go through the suite's shared click helper, so that mouse input in this test is simulated the same way as elsewhere in the suite.

Right now the middle-click paste route calls QTest::mouseClick on the clicked widget with Qt::MiddleButton. The setup step that opens the memo calls QTest::mousePress on w->Lab[1] with Qt::RightButton, and that press is never followed by a release. A press with no release can leave the widget, or the application, thinking a button is still held. That could affect later input in the same test. The project probably already has test::Click, which takes a widget, an optional position and a button. I'll use it in both places and pass std::nullopt so the click lands wherever the helper puts it by default, most likely the widget centre. I still need to confirm that.

Switching the right-button press to a full click changes how it behaves. If the label opens its context menu or memo on press, the release that now follows must not close or re-trigger it. I need to check that w->MemoWindow() still returns the same window afterwards. The file also needs to include the helper's header and <optional>, unless they are already included. The test should still show that no box receives text from an empty clipboard, by any route, and the middle-click route should still go through a real mouse event.